The Windows test sources and runner code are written in inconsistent styles. Some lines run past the project's column limit. Some loop bodies sit on the same line as the `for`. One trailing comment is out of alignment with its neighbours. In the cleanup test, gtest is included before `<windows.h>`, although the other Windows headers depend on `<windows.h>` coming first. I want these files to match the formatting the rest of the codebase follows, and the include order to stay correct when the files are re-sorted. Behaviour must not change. This is purely so reviews stop tripping over style noise.

The cleanup test drives `Kovira.exe --kovira-uninstall-cleanup` against the real Credential Manager and the user's LocalAppData folder. The logic is fine. The problems are presentation only:

- `exists` is a one-line function.
- The `CreateFileW` call in `writeFile` overruns the line.
- So does the `SHGetKnownFolderPath` assertion in `SetUp`.
- The loops over `removed` and `kept` put their single statement on the `for` line.
- One comment in the `kept` array is shifted a column past the others.

The same patterns turn up in the process-launching helpers and the engine window code, for example `environmentBlock`, `quoted`, `startHost`, `hostWindowsOf`, `makeDirectoryLink`, `removeDirectoryLink`, `createController`, `OnCreated` and `HandleMessage`. So I'll treat this as one sweep rather than a one-file fix.

The include order is the one point that is more than cosmetic. The file includes `<gtest/gtest.h>` first and `<windows.h>` second, ahead of `<knownfolders.h>`, `<shlobj.h>` and `<wincred.h>`, which build on it. An include sorter run over that block would probably put gtest and windows.h wherever the alphabet says. So I'll move `<windows.h>` to the top. Directly after it I'll add a short comment saying it must come first. That explains the order to the next reader, and probably also splits the block so a sorter leaves `<windows.h>` alone at the head. I could move `<windows.h>` into a separate group with a blank line, but the comment documents the reason as well.

For the reflow I'll follow what a formatter would produce rather than hand-wrapping. Over-long calls break after the `=` or the opening parenthesis, with continuation indentation. Single-statement `for` bodies go on their own line, without braces, unlike the existing `if (...) return ...;` style, which stays as is. Short functions such as `exists` and `quoted` get a proper body. The lambda passed to `pumpUntil` in `makeDirectoryLink` gets split out with its timeout argument on its own line. Trailing comments in the `kept` array are realigned.

The edge case to watch is that nothing semantic moves. Every string literal, condition and argument must stay byte-for-byte the same, including the credential target names in `removed` and `kept`. The `L'\0'` separators in `environmentBlock` and the `KOVIRA_RUNNER_WINDOW` class-name comparison must also stay the same. Wrapping an expression in a macro like `ASSERT_HRESULT_SUCCEEDED` or `EXPECT_FALSE(...) << ...` has to keep the streamed message attached to the same assertion. Putting the loop body on the next line without braces preserves that.

No new test is needed, because behaviour is unchanged. What should pin it down is the existing suite. The cleanup test should still build with the reordered headers, still remove exactly the `removed` credentials and the folder, and still leave the `kept` ones. The host and engine tests should pass unchanged.